When a parallel call asks for more threads than the pool already has, the newly started threads can miss that call and only take part in later ones. The call then runs with fewer threads than requested. Every thread started for a call should work on it.

In the pool, the code that hands out a call starts detached threads running Serve until threads_ reaches the number of helpers wanted. Serve then takes lock_ and records generation_ as the call it has already seen. If the call is published before the new thread gets the lock, the thread treats that call's generation as old. It keeps looking and sleeping while waiting for a later one, so the call gets fewer helpers than it asked for. The fix I want is for the spawner to pass the current generation_ into Serve, so the thread starts one step behind and picks up the call that is about to be handed out. I still need to check that generation_ is read under lock_ at that point, and that it is bumped only after the threads are started.

The test should require real concurrency. Sixteen items each block until all sixteen have begun, so they can only finish with sixteen threads running at once. Sixteen is meant to be more than any earlier test in the binary asked for, so fresh threads are needed. With the old behaviour the test probably hangs rather than fails. The convert command is probably also changing to set the thread count from the processor count, and it relies on this fix.